Read_Model_Map_File accepts a PROTOTYPES block whose maps do not match the montage's channels. It should refuse such a malformed model-map file with a fatal message, as it already refuses a bad TOTAL_FILES, TOTAL_MAPS or file name, instead of carrying bad data into stats_state.

Read_Model_Map_File now reads TOTAL_FILES and TOTAL_MAPS from //GENERAL, the //FILES names, and the PROTOTYPES block of every solution size from 2 to TOTAL_MAPS. Its documented refusals cover only three things: a TOTAL_FILES below 1, a TOTAL_MAPS above MAX_SOLUTION_SIZE, and a name too long for its slot. Nothing in that contract says a PROTOTYPES block must hold its solution's maps over the montage's channels. A short or ragged block is probably read partway, leaving the maps in stats_state wrong or partly unset. I want it refused the same way as the other faults, with a fatal message, and the header comment should list it.

The check goes in the reader, not in the later steps that use the maps, such as normalising by GFP. That way a bad file fails while reading, and the arrange driver's promise holds: every file is checked before any is written, so a failure leaves the files as they were. Tests should give blocks with too few values and blocks that end early, and should confirm the fatal message and that the folder's bytes do not change.